The C++ sources and tests are not laid out to the project's current formatter settings, which now use a wider column limit. Running the formatter produces churn in unrelated work. The code should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

The KindWords test in NotesSearches builds its input word list and its expected SearchKind vector with line breaks set for a narrower column limit. The formatter now packs the expected vector into two long lines and aligns the word list into columns. The same thing happens across other files: enum lists are expanded one per line, includes are sorted, and wrapped calls are joined. I am only applying the formatter, not hand-editing, so the result matches whatever it produces next time it runs.

Nothing semantic may move. The eleven input words, including " M ", the empty string and "s", keep their exact text and order. The eight expected kinds also keep their order. The test should keep pinning the same mapping it pins today, with ignored entries such as "births", "census" and "" left out. The only check needed afterward is that the test still compiles and passes as before.